When another writer's kana is a little distorted, the recogniser often picks a symbol instead: さ comes out as ±. The symbol should not beat a plausible kana by a wide margin, but a symbol that really was written on purpose must still be recognised.

Only the supplementary model knows symbols outside punctuation, such as ± 〃 ～ ＼, and it was trained on clean glyphs. On a kana with about as many strokes it scores them around 1.5 to 2.5, while the kana scores about 0. Today that raw score goes straight into the ranking. Kanji already have a similar guard in kanjiZinniaBeside, which keeps the without-kana score within kanaKanjiLead of the with-kana score. I want the same idea for symbols: cap a symbol's score at bestKana plus a new kanaSymbolLead (0.5), but only while bestKana is at least plausibleKanaZinnia. A symbol written on purpose leaves every kana far below that threshold.

I write the condition as !(bestKana >= plausible). That way NaN and the lowest-float "no kana" value both leave the symbol's own score alone. It is a min, so a symbol the kana already outscore keeps its own score. In zinniaScores I apply it to SCRIBENG_CAT_OTHER codes before the check that clears bestKana when letters win, so symbols are held beside the kana whatever the letters score. A table test should pin down the threshold boundary, the lead, NaN, and a missing kana.